The test driver's click check decides whether a control would actually receive a click by carrying its own copy of the frame's hit-testing loop. If the two copies drift apart, a test could report a click as taken when real dispatch sends it elsewhere, or the reverse. The driver should reuse the frame's exact topmost-control lookup so both always agree.

Today the frame hit-tests through a file-local helper, `hit`, that walks a screen's controls in reverse and returns the first one that is visible, not click-through, and whose rect contains the point. `hand_at` and `dispatch` both use it. `Driver::click` cannot reach a file-local helper, so it repeats the same loop inline and compares the result against the target control. I want a single public lookup on `Frame`, `control_at(x, y) const`, that returns the topmost qualifying control of the active screen, or null when there is no active screen. `hand_at` then keeps only its hand and enabled test, and `dispatch` calls it for both MouseDown and MouseUp. Because `dispatch` already works on the active screen, the lookup should land on the same controls it used before.

For the driver, `takes` becomes the control being enabled and `control_at` at its center returning that same control. The separate `visible` test goes away, since the lookup already skips hidden controls. The header needs the declaration. A test should cover a control covered by a later overlapping one, where `click` returns false, a click-through overlay that lets the click fall through, and a hidden or disabled target.